When a save is interrupted, for example the program is killed or crashes mid-write, the half-written temporary file stays beside the user's file forever. It has a visible name that looks like a sibling of the real file. Saving a file whose name is already near the file-system name limit can also fail, because the temporary name is longer than the file's own. Saves should leave nothing behind, should clear what earlier interrupted saves left, and should work for any valid file name. The error texts from file reading and writing should also be translatable.

Today WriteFileSafely writes through createBeside. That function names the temporary as the target path plus a dot plus a base-36 rendering of a 32-bit random number, opens it with O_CREAT | O_EXCL, writes, and renames it over the target. Nothing ever looks for such files again. A temporary left by a killed process stays in the user's folder, visible and with a name that changes from run to run, so these files pile up. Because the name is the target name plus a suffix, a target name close to NAME_MAX pushes the temporary past the limit, and the open fails even though the target itself is fine.

I want temporaries that a later save can recognise and safely remove. The name becomes a hidden ".<name>.<8 random characters>.tmp" in the target's folder. The random part is a fixed eight characters: I take generate64() modulo 36^8 and left-pad the base-36 form with '0'. That gives it an exact length and only digits and lower-case letters, which is what isTemporaryName checks. To respect NAME_MAX, the name part is cut to leave room for the two dots, the random characters and ".tmp". The cut steps back past UTF-8 continuation bytes so a character is never split.

Recognising the name is not enough. Another process, or another window, may be writing that temporary right now. So I hold an exclusive flock on the temporary while it is written. Before creating its own temporary, a save scans the folder for entries matching this file's prefix, opens each one, and unlinks it only if a non-blocking exclusive flock succeeds. An unheld temporary is one a dead save left behind, or one a save has just created and not yet locked. A new descriptor has its own open file description, so its flock conflicts with a writer's even within the same process. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO of the matching name cannot hang the scan.

This opens a race in createBeside. Between my O_EXCL open and my flock, another save's clean-up can see the new file unlocked and unlink it. I would then write into an orphan inode and rename a name that no longer exists. So after locking I compare fstat of the descriptor with lstat of the name. If the inode differs or the name is gone, I close and try a new name. After the 16 attempts run out, I set errno to EEXIST, so failWithSystemError reports something meaningful rather than a stale errno. Two long names that cut to the same prefix may clean each other's stale temporaries. Only unheld ones go, so that costs nothing.

Other changes in the same file: failNotRegular and the "Too large" message go through QCoreApplication::translate under the "SafeFile" context, and the TextFile damage message uses the same context. The QFileInfo of the target is built once and reused for the folder sync at the end. ReportWriter now writes pictures through WriteFileSafely, so it picks all of this up.

Tests should pin down several things. Saving a file whose name is NAME_MAX bytes long succeeds. A multi-byte name is cut on a character boundary. A matching temporary nobody holds is gone after the next save. A matching temporary another descriptor holds under flock survives. Files that only resemble the pattern, with a wrong length or upper-case letters, are left alone. After a successful save no temporary of that file remains in the folder.